Preset snapshots, restores and EQ import decide which parameters the connected model can see and set by asking the live window whether each control is visible. They should get that answer from the connected model alone, without needing the window. Some parameters are filled on every read-back yet shown by only one or two models' editors, and these must be skipped on the others.

Right now shownRows filters rows through isShown(form, row), and targetOf checks controlOf(form, row.id).visible(). So whether a row can be read and set depends on a live Form1 and its widgets. The parameter table records only `models`, meaning which models fill a parameter on a read-back. Nothing records that micFeedbackSuppress and keyLock appear only on model 1's editor, or that the EQ bypass rows and micEqLhPass appear only on models 1 and 2. The window's visibility carries that knowledge implicitly.

I'll add an optional `shownOn` to Param and a OneOnly value to Models, and have editorShows fall back to `models` when `shownOn` is unset. I prefer this to moving the window's visibility rules elsewhere, because the table then holds both facts side by side. hasParameter needs a case for OneOnly, which is deviceModel == 1. Callers switch to the LinkState and UnitValues overloads. shownRows still also requires isFilled. A test should check that on model 2 keyLock and micFeedbackSuppress drop out while the EQ PASS rows stay, and that on model 3 the EQ PASS rows drop out too.